Two test suites each carry their own copy of a recursive folder walk that lists every file below a folder by its relative path. One copy sorts the list and the other gathers bytes. This duplication should become one shared helper that returns a sorted list, so the walk test and the command-line test compare trees the same way.

The walk tests carry a private ListTree/Tree pair in an anonymous namespace. It uses FindFirstFileA through CFindHandle, skips "." and "..", recurses into directories with the relative prefix growing by "name\\", and sorts the result. The command-line tests have a near-identical Collect that walks the same way but fills a map with ReadBytes of each file. That is two copies of the same traversal that can drift apart. I'll put one inline version next to the existing FilesIn helper in this header, since that file already holds the folder-listing utilities and CFindHandle. ListFilesBelow does the recursion and FilesBelow sorts, keeping Tree's behaviour exactly. Sorting needs <algorithm> here.

In the tests, Tree(...) calls become FilesBelow(...). Collect turns into a small Contents that reads bytes for each relative path, joined onto the folder with a backslash. A check that only counted files can just use FilesBelow(out).size(). A folder that can't be opened still yields an empty list. The existing tree-layout expectations should pass unchanged and pin this behaviour down.